Every drop target for dragged grid columns (the header, the group panel, the customisation box) repeats the same accept-or-ignore logic in its drag-move and drop handlers. This duplication invites drift between targets. I want one shared behaviour so all targets treat a dragged column identically.

Today each handler in TdxColumnsCustomizeBox, TdxGroupPanel and TdxGridHeader calls TdxGridDrag::Column on the event's mime data with its own m_grid. On a non-negative result it calls acceptProposedAction, otherwise ignore. The drop handlers then bail out early or fire OnColumnDropped. That is the same four to six lines copied about seven times. One slip, such as a flipped comparison in one widget, would make that target silently refuse or take foreign drags. So I'll add a small inline helper beside Column in the shared drag header. It takes a QDropEvent, since QDragMoveEvent and QDragEnterEvent derive from it. It accepts or ignores the event and returns the column or -1. That header then needs QDropEvent included.

Returning the column matters, because dropEvent still needs it and the group panel's dragMoveEvent must return before updating m_dropMark. Callers keep the -1 check and guard OnColumnDropped with column >= 0, so the behaviour stays the same. A test should pin down three things. A column of this grid is accepted and reported. A column from another grid or malformed data is ignored without a callback. The group panel leaves m_dropMark alone on a rejected move.